The diagonal extrapolations, zone_normaliseMaxDiagonal and zone_normaliseLUDiagonal, run a full closure over every pivot whenever they change anything. That cubic cost is paid on every normalisation during exploration, even in the common case where the only changes are cleared rows and loosened lower bounds on some clocks. In that case the new shortest paths can be worked out far more cheaply. I want these two functions to be faster in that case. Their results must stay exactly the same as before, including for bounds near the ends of the representable range.

Today both diagonal functions work in the same order. First they clear the row of each clock whose lower bound lies beyond its constant, leaving everything infinite except the diagonal. Where the rule calls for it, they also relax that clock's column: the entry in row 0 becomes a strict lower bound just above the constant, and every entry from row 1 down becomes infinite. Then dropRowsAbove drops finite entries above the row constant in unmarked rows. If any of these steps changed something, zone_close runs over all pivots.

The full closure is only needed when dropRowsAbove changes something. Dropping arbitrary entries loosens constraints that other entries were derived from, so that case still needs every pivot, and I keep it first in the condition. The other case is easier. If only the first step changed the matrix, every untouched entry is still a shortest path, because clearing and relaxing only loosen and nothing was tightened. A cleared row gives its clock no way out. A relaxed column c can only be entered from the reference clock, so for any row a its closed entry is (a,0) plus (0,c), and only those entries move. That replaces a cubic pass with one pass over the rows times the relaxed columns.

One alternative is a checked closure through pivot 0 alone. I prefer writing the sums directly, because only the relaxed columns need updating and their new value has this closed form. In zone_normaliseMaxDiagonal a marked clock is both cleared and relaxed, so the existing marks serve as the relaxed set. In zone_normaliseLUDiagonal the cleared rows and the relaxed columns are different sets: rows follow the lower constants and columns follow the upper ones. That function therefore needs a second Marks, marked where the upper rule fires. The helper returns false when relaxed.kept is false. What kept means exactly is unclear to me, probably whether the marks could be recorded at this dimension. Returning false just sends the matrix to the full closure.

Clamping is the delicate part. The full closure clamps sums that leave the bound range, while my direct sum upper + lower - ((upper | lower) & 1) does not. The argument also assumes no existing entry was produced by clamping. So I require that every finite entry passes the add-range test over the whole matrix. The new sums grow with the upper bound, so for each relaxed column I only need to check the sums with the least and the greatest finite (a,0). If any of them is out of range I write nothing and return false. To make this possible, the fast-range test in the closure code moves into the header as zone_inAddRange with ZONE_ADD_OFFSET, and a branch-free zone_finiteInAddRange is added beside it.

There are a few edge cases. A row whose entry in column 0 is infinite is skipped; that covers the cleared rows, whose relaxed columns stay infinite. If no upper bound is finite at all, nothing changes and the helper returns true. The diagonal of a relaxed column must not be overwritten, so I skip c equal to a. Arrays sized ZONE_FRAME_DIM hold the columns and their lower bounds, which probably ties into what kept reports.

The test should pin down exact equality with a reference version of each rule, written plainly and ending in zone_closeChecked. It should run on random closed zones whose constants sit near 0, near 0x3ffffff0, 0x3fffff00 and 1<<29. The bound vectors should put clocks far beyond, just beyond, just within and inactive, so that both the fast path and the fallback at the range edge are exercised.